When a store or clear is refused by the user, and the Secret Service is then found to have been replaced so the call is retried on a new client, the refusal from the old service lingers. If the retry fails before it learns anything of its own (an error, or no answer), the call is still reported as the user's "no" and remembered as declined, so later calls stop asking. A replaced service's "no" was no user's. Each call's outcome and any remembered decline should come only from the attempt on the service that is actually there.

Both `store` and `clear` hand a lambda to `withItemClient`. That lambda writes into a `refusal` captured from the enclosing function. When `withItemClient` sees that the service was replaced, it resets `error`, restarts `steps`, and runs the lambda again. Nothing clears `refusal` between rounds. In `clear`, the lambda only assigns `refusal` after `refuseWhileLocked`, and it returns early when `error` is set. In `store`, the lambda may also fail before it sets `refusal`. So if the first round was declined and the second fails early, `refusal` still says `declined`. The caller then runs `noteDeclined`, and the remembered decline suppresses future questions. `clear` did reset `status` at the top of each attempt, but not `refusal`. It also built the refused status through `refusedChange` inside the attempt, which logs from within a round that may be thrown away.

Resetting at the top of the lambda would work for `status`, but it spreads retry knowledge into every attempt body. Only `withItemClient` knows when a round is being repeated because of a replacement. So I give it an optional `retrying` callback, run after `error.reset()` and `steps.restart()`. `store` uses it to set `refusal` back to none. `clear` uses it to reset both `refusal` and `status`, and its lambda stops resetting `status` itself.

In `clear`, I also move the refused result out of the attempt. The attempt returns `refusal != Refusal::declined` when there is a refusal, which keeps the rule that a decline is checked against a replaced service. After `withItemClient`, the function returns `refusedChange(...)` once, based on the final `refusal`, so a refusal is logged only for the round that counts. Because `status` is no longer filled on refusal, the `unanswered` test needs an extra `refusal == Refusal::none` check. Without it, a refused call with a no-answer error left in `steps` could be counted as unanswered. The declaration's comment should say that `retrying` runs before the repeat, and that the outcome belongs to the new attempt alone.

Tests should cover a fake service that declines, is then reported as replaced, and whose new instance fails or gives no answer before any question. For both store and clear, that call must not report a refusal and must not record a decline, so a following call asks again. A decline on the new service must still be recorded, and a refused clear should log its refusal once.